When the alternative (browser-engine) download brings no page, the caller only learns that it failed, not why. The message that reports the failure should name the cause, so that a wrong address does not read as a broken connection. The plain download should name its cause the same way.

Today the alternative-download hook, `TAlternativeDownload`, receives the URL, target path and proxy, and returns only a `TDownloadResult`. `AlternativeDownload` forwards to whatever fetch is installed, or returns Failed when none is. A refused connection, an unknown host and a timeout all collapse into the same result. The plain path, `DownloadDocument`, is gaining an optional cause that carries a failure kind, a status and some detail, so the alternative path needs a way to fill the same record.

I am adding a `TDownloadCause*` to both the function pointer type and `AlternativeDownload`. It is required here and never null, because the caller in `DownloadDocument` always has a record to pass. `AlternativeDownload` resets the cause before it forwards the call. That way, when no fetch is installed the result is Failed with cause None, and a Page never carries a cause left over from an earlier failure.

Other code has to change too:
- `DownloadThroughBrowser` gets a defaulted cause parameter.
- Whatever installs the hook probably needs its signature updated.

Tests should check each failure kind from both the plain and the browser paths: the status code on error pages, and the old file kept in place every time.